The fuzz target for the version parser only checks that a verdict's difference stays between 0 and 3 and that an announcement appears exactly when there is a difference. It never looks at the parsed version. A bad answer from the version host could therefore produce version parts that are not plain numbers, or an announcement that carries arbitrary text from the answer, and the fuzzer would not notice. The target should cover parsing and judging of the version host's answer and catch these cases. The reply-box checks should no longer run here.

Today the target turns the input into a QString with fromLocal8Bit and runs versionparser::judge on it. It aborts only if the difference falls outside 0..3 or if a non-empty announcement does not line up with a positive difference. It then calls replyMessages with both values of userCheck and checks the box count and the first message. That last part belongs to how a report host's datagram is evaluated, not to the version answer. I am dropping it so this target covers a single concern. Whether replyMessages still exists, and where it is fuzzed now, needs a look elsewhere in the project.

The real gap is that the parsed version goes unchecked. I am calling versionparser::parse on the same text and requiring that parse and judge agree on whether the answer holds a version at all. When it does, major, minor and revision must each be a number: ASCII digits only, no leading zero unless the part is exactly "0", and at most 20 characters. An empty part counts as valid, because an answer may leave a part out. I compare each QChar against u'0'..u'9' directly, so other Unicode digits are rejected. The announcement must also stay within 128 characters, so it cannot carry the rest of the answer.

The abort checks are repeated often, so I am adding a small helper that aborts when a condition is false. It keeps each check to one line and makes the checks easy to read. The header comment needs rewording to describe the new scope. If the parser currently lets leading zeros, stray characters or over-long announcements through, this target will find them, and the parser will have to reject or trim such input. A regression input with something like "01" or a letter inside the version would pin that behaviour down.